The public server counts a script request as served from the moment its form starts arriving. Scripts waiting for the interpreter also take a turn. A client that sends its form slowly, or never finishes it, therefore holds one of the MaxConnect turns and makes whole requests wait behind it. Only whole requests should take a turn. A form still arriving should be bounded and given up like a request still being read. Large substituted pages should go out as they are made without holding up other replies. A reply that cannot be finished should end cleanly.

Today PublicServer keeps all slot bookkeeping itself. It holds a vector of ClientSlot objects, a free_ list, and two SlotQueue members: reading_ for slots still reading and queued_ for complete requests waiting their turn. An activeConnections_ counter is refreshed through ShowConnections. Every change of state goes through Enter, one switch that removes a slot from whichever queue it sat in and updates the count. Finished connections wait in a deque of Lingering records, capped by kMaxLingering, and are handled through Linger and OnLingerClosed. Served() counts every state except Free, Reading and Queued, so Body and Script both take a turn.

That is the cause. A script request whose form is still arriving is in Body, so it holds a served turn while the client dribbles bytes. requestMs only runs until the request line holds its target, so a slow form is probably bounded only by the idle check. A script waiting for the interpreter also holds a turn, although scripts already have a bound of their own. I want turns to belong only to Handling, Preparing and Sending. Body becomes an arriving state next to Reading, through a new Arriving() helper. That puts it under the request deadline and among the slots given up first when reading slots run out. Script waits without a turn.

Adding these rules to Enter would make that switch grow further. Instead I am moving the slots, the free list, the two queues and the active count into a SlotTable. The server keeps only admission policy. Admit decides whether a whole request is handled now or queued, Release frees a slot, and ServeQueued serves while turns are free. The table reports changes through onActiveChanged, which sets the panel, so ActiveConnections reads table_.Active() and ShowConnections goes away. Lingering becomes its own class. It takes the recycle callback in the constructor and gets the linger time through SetLimit from SetLimits. The server then no longer needs Enter, ResetFreeList, Linger or OnLingerClosed, and the memory and vector includes go too.

Pages get a new path. ReplySink gains ReplyPage, which takes a PageSubstitution that is measured first and then made while it is sent. The first pass runs in shares of kPrepareShare. The prepare_ timer drives PreparePages between other events and spends about kPrepareMs per pass, so one large page cannot stall the others. A slot in that pass is in Preparing, which counts as served, and SendPage starts the reply once the pass is done. The test Record sink needs a ReplyPage that builds the whole page, and anything else implementing ReplySink will need one as well.

Some edge cases need care. Overdue loses its const because checking a slot can now end it. EndWithoutReply resets the connection when a reply was under way rather than closing it quietly, so the client cannot take a cut-off body for a whole one. lastMove should only advance when the client takes bytes, so idleMs means exactly that. Eviction of the longest-receiving slot must now consider Body slots as well as Reading ones. Reordering the SlotState enum means any code that compares states by order still needs a look.

Tests should pin down several things. Slow forms beyond MaxConnect must not delay a whole request. A form that is not complete within requestMs must end its connection. A slot in Script must not count toward ActiveConnections, and a client that stops reading a reply must get a reset once idleMs passes. A second client should get its reply while a very large page is still being prepared. Slots() is exposed so tests can inspect the table directly.